Right now the real library's PTZPreset just returns a failure. It never reaches the device, so a caller cannot store or recall camera presets. The call should work end to end: command 8 stores the current position and command 39 recalls it, for presets 1 to 255. Any other command or preset number should be rejected as a bad argument before the handle is considered. A device's refusal, for example recalling a preset it never stored, should be logged like other such outcomes.

NetSdk::PTZPreset currently returns kErrorFailed with a TEMPORARY note, and the interface comment only says command 8 stores and 39 recalls a preset 1..255. I will put the rule in the header as named constants and a constexpr IsValidPtzPreset. That way NetSdk, FakeSdk and the device simulator all share one check instead of each repeating the numbers. Validation comes before the handle lookup, so a bad command with an unknown handle reports kErrorBadArgument, not kErrorFailed. The interface comment needs to say that. NetSdk then sends a PtzPreset request with the encoded record and no answer callback, like RebootDVR and RestoreConfig. FakeSdk should record invalid calls with kErrorBadArgument rather than treating them as requests. The simulator has to parse the record and store presets. It also has to refuse a recall of an unknown preset and refuse the request under the refuse-controls bad kind.

The test should check the boundaries 0, 256 and -1, an unknown command such as 7, and an unknown handle. A recall before any store should give a device result of 1 and a logged failure. It should also pin the wire bytes for command 39 and preset 200. Stored presets should persist and set the current position, and nothing should leak into the answer callback.